Colour-keyed blits from a sprite surface are slow. Every copy compares each source pixel against the key, even when the sprite's pixels have not changed since its key was set. Colour-keyed copies should skip the transparent areas and stay correct whenever the pixels change.

Right now KeyedRows walks every pixel of the source rectangle and compares it with sourceKey on every Blt or BltFast. I can record on the surface, once, which spans of each row differ from the key. The natural moment is SetColorKey, since that is where the key becomes known. A keyed copy can then move only those spans. The cost is keeping that record honest. I'll hang a lazily allocated KeyRuns pointer on IDirectDrawSurface, forward-declared so this header doesn't pull in the platform one.

Any path that can change the pixels must drop the record: Blt and BltFast into the surface, Lock, Restore, clearing the key, and GetDC/ReleaseDC. A DC can write behind my back for as long as it is open. So I add an openDCs count, and runs are not made while it is non-zero. Release has to free the memory. When the runs are invalid, or the source is also the destination, the copy falls back to the existing per-pixel loop.

Tests should check that a keyed copy matches the old output. They should also cover copying after a Lock-and-write, copying while a DC is open, and copying a surface onto itself.